Deleting a saved parameter pops up a yes/no confirmation from inside the parameter store itself. The store is a data layer, yet it talks to the user directly. That makes its tests script dialog answers, and any caller that deletes parameters without a screen gets a question box. The store should just carry out the delete: drop a never-saved parameter and mark a saved one as deleted. Asking the user belongs to the parameters screen. There, the same wording and a yes/no question icon should appear once per delete, and answering No should keep the row.

Today CParamStore::DeleteParam has two paths. If the record was never saved, it erases it from params_ and returns true without asking anything. Otherwise it calls MessageBox with the "Parameter deleting will cause possible loss of all information…Delete anyway?" text and MB_YESNO | MB_ICONQUESTION. It returns false unless the answer is IDYES, and only then sets the state to RecordDeleted. As a result, every store test that deletes a saved parameter has to prime Messages().Answer(IDYES) first. The broader direction elsewhere seems to be the same: connection and dataset opening now hand back an Outcome carrying messages instead of showing them. So a UI prompt buried in the store is out of step with that.

I'll remove the prompt from the store outright. I could return the question inside an Outcome as the other stores do, but a confirmation is not a report after the fact. The caller needs the answer before the state changes. So the question has to be asked beforehand by whoever owns the dialog, and that is the parameters screen. The store keeps its boolean result. It returns false only for the cases it already rejects, such as an index that is already RecordDeleted, and I want to check that path still holds. With no question in the way, a second DeleteParam on the same index should return false. The setters on a deleted record (UpdateParam, SetParamType, SetParamAlphabetic and the others) keep refusing as before.

The screen side has to change too. Its delete button handler must decide whether the current parameter was saved and, if so, show the exact message with the same style. On IDNO it leaves the list alone, and on IDYES it calls DeleteParam. A parameter added since the last save should still delete silently, and an existing screen test covers that case. The screen also needs to stay modified, and nothing should reach the Property table before a save. The MessageBox plumbing gains an unattended mode that prints to stderr and takes the default, so the screen prompt won't hang a test run with no script.

In the store tests, I'll rename the deletion test to say what it now checks. A new parameter leaves the list, and a saved one becomes RecordDeleted. Deleting it again fails. Messages().Shown() stays empty throughout, which pins that the store never asks. The Answer(IDYES) priming in the name-uniqueness, save and renumbering tests goes away, since it would now be a leftover script entry with no box to answer.

In the screen test, I'll select the first row of a two-parameter dataset, answer IDNO and then IDYES, and clear messages between the two. Each click should show exactly one message with the expected text and style. The rows should go from {"Colour","Price"} to {"Price"}. At the end the screen should report modified, and the Property count should still be two.